The commands that evaluate many frames (eval, bake-keys, curves and export) run on a single thread. Long frame ranges on big rigs are slow even though most machines have several cores. Add a `--jobs N` option to these commands so evaluation spreads over N threads, defaulting to the machine's core count. The output has to be identical byte for byte whatever N is, on files and on standard output, so scripts and diffs never notice. Bad values must be refused as bad input. The usage text has to document the option.

Right now the usage string lists eval, bake-keys, curves and export with no way to pick a thread count. Its "common options" line mentions only --plugins and --prefs. I'm adding a `--jobs N` option to those four commands. Evaluation is split across worker threads by frame. The results are then gathered back in frame order, so every writer (csv/json/npy, the baked XML, the curve SVG/PNG, glTF/GLB) sees the same sequence it sees today. I'm keeping it to frame-level splitting and not parallelising inside one frame's node graph. Frames are independent evaluations, so splitting there is the easiest way to keep results bit-identical.

The usage text is the user-facing part. I'm appending `[--jobs N]` to the eval line as a continuation line, and onto the ends of the bake-keys, curves and export lines. After the common-options line I'm adding a sentence saying the default is the machine's cores and the output is the same with any value. That promise is the contract, so it belongs in the help. Render, graph, check and the other commands don't get the option.

Edge cases: N of zero, a negative N, or a non-number should fail as bad input, not silently fall back to a default. A range shorter than the thread count must still work. Anything that reports the output path has to print the same thing. The new test runs every example over frames 1-300 with --jobs 1 and --jobs 3, across eval to stdout, json and npy, with both --values settings. It compares stdout and every file byte for byte, and it also runs under ThreadSanitizer. It should also check that bad --jobs values are rejected.